The assistant catalogue's source and header still carry `nome_do_formato` and `nome_do_modo`, two small helpers that turn a format and an instruction mode into their text names. They look like leftovers that nothing calls any more. The file also has no header line saying what it holds, and its section dividers use a dashed banner style unlike its neighbours. I want the dead helpers gone and the comments brought into line, with no change in behaviour.

The file reads the built-in assistants and the user's TOML catalogue, checking each value's kind, and merges the two. Next to that it defines `nome_do_formato`, which gives "fluxo-json" or "texto", and `nome_do_modo`, which gives "por-flag" or "no-corpo", and the header declares both. They probably have no callers left, so they are public surface with nothing behind it. I still need to search the project to confirm that, tests included. If a caller turns up, the compiler will flag it once the declarations are gone. I would rather delete both than keep them around just in case. The parser does its own text-to-enum work for formato and instrucao, so these reverse mappings are not something it needs.

The rest is comments only, save one attribute in the header. I am adding a one-line summary at the top of the file, matching the other source files that are getting the same kind of line. The two section dividers become plain sentences instead of dashed banners. `ler_catalogo`, `assistentes_padrao` and the merge keep their logic. In the header, `ler_catalogo` gains `[[nodiscard]]`. Existing tests should pass unchanged, and a clean build with no remaining references is the real check.